The `zero` command of mixplant-cli always refuses today. It checks device rights, but nothing has logged the user in, so it reports that no rights check is installed yet. It should log the user in from the `--user` and `--password` it already requires, then check the rights of the production area and zero level. It should exit with 1 when refused and zero the load-cell heads when allowed.

Right now `runZero` asks `deviceRightsGranted(kProductionArea, kZeroLevel)` directly. No login has run, so `deviceRightsCheckInstalled()` is false, and the command prints the "no rights check is installed yet (login not available); refused" message and returns 1. The usage text already demands `--user CODE --password TEXT`, yet those values are never used. I am replacing the inline check with one call to the shared `cliLogin(ctx, kProductionArea, kZeroLevel)` from `cli/login.h`. It authenticates from the context and checks the rights. I would rather not copy the login and check into each command, because other guarded commands probably need the same thing. `cliLogin` probably prints its own refusal message, so `runZero` only returns 1. That still needs a look.

The no-arguments check and its exit code 2 stay ahead of the login, and `IOZERO` runs only after a successful login. A test should cover four cases. A wrong password gives 1 and zeroing is never called. A user without area 1, level 1 rights gives 1. A user with those rights gets the per-slot OK/ERROR output. Extra arguments still give 2 without any login attempt.